The fields holding the GUI-thread queues have names that do not follow one pattern: the discover-reply queue in the older protocol server, the event queue in the DNS-SD client and the hand-over queue in the client. Each queue should be renamed (fIncomingPacketsList, FThreadedEvents, fMsgList) so the code reads and searches consistently. Behaviour, logging and timing must not change.

In TOstrelServer the member fIncomingPackets is a TGuiThreadQueue labelled "TOstrelServer discover reply" with a bound of kMaxQueuedReplies. Route posts ordRespuestaDiscover replies to it and returns, BeforeDestruction stops it before removing devices, and CheckerTick in the header runs one pass. I am renaming the member to fIncomingPacketsList at every one of those places. I am doing the same for FEvents in TDNSSDClient and fHandOver in TOTClient. This is a naming change only, not a behaviour change. I considered changing the label strings handed to the constructor as well, but they appear in diagnostics and already describe their queues, so they stay exactly as they are. The constructor arguments and the Post priority of 1 also stay the same.

The main risk is a reference I miss. The compiler catches any use of the old name that remains in these classes. Other code probably does not touch these private members, but friend classes or test helpers that reach into them still need a look. No new test is needed. The existing checks still have to pass: discover replies are registered one per checker tick and a flood beyond the bound is dropped, DNS-SD events are delivered on the timer step, and hand-over records are delivered one per tick.